On Windows, a directory search loses any file whose name the ANSI code page cannot hold. Such names come back mangled, cannot be opened again under the name returned, and patterns containing such characters match the wrong entries or none. Searches should return every name exactly as stored, in the same WTF-8 text the rest of the platform layer now uses, and should accept patterns in that text. A pattern should select entries by the layer's own matching rules, so results do not depend on how Windows itself reads '?' or on short-name aliases.

The search today calls FindFirstFileA and FindNextFileA. The pattern goes to the system in the ANSI code page, and each WIN32_FIND_DATAA name is copied byte for byte into DirectoryEntry, whose arrays match the A structure in size. A name with characters the code page lacks therefore comes back with substitutes, and no later call can reach the file by that name. The only filtering of our own is in find_match, which runs wildcard_match over the long name to drop entries that Windows matched only through their 8.3 alias.

The fix is to use the wide calls throughout. The other platform files are moving the same way, building a WideText through win32::system_path before calling the W functions, and hold_directory does the same. So find_first has to turn the pattern into wide text, and fill has to turn the UTF-16 names back into WTF-8 using wtf8_from_wide. WTF-8 rather than strict UTF-8 matters because NTFS allows unpaired surrogates, and such a name has to survive the round trip.

Simply passing the converted pattern to FindFirstFileW would not be enough. The system's '?' consumes one UTF-16 unit, which is half of a character outside the BMP, and before a dot or at the end it may match nothing at all. Our wildcard_match works on the WTF-8 text by its own rules, so the system's filter would sometimes drop entries ours would keep. Instead I ask the system for everything: when the name part holds '*' or '?', I send the directory prefix (the text before name_pattern, which is a pointer into the pattern) followed by '*'. When it holds no wildcard, the pattern itself goes through, so a lookup of one exact name stays a single lookup. The long-name filter in find_match then decides, converting each cFileName before matching. A wildcard pattern with no directory part ends up as a plain "*".

The entry buffers have to grow, because a UTF-16 unit can take up to three WTF-8 bytes. The header now gives 1024 bytes for name and 40 for short_name. The platform header gets this change along with a note that the names are WTF-8. In copy_name I put a static_assert that three bytes per unit, minus the terminator's unit, fits the room: 3×259 is under 1024 and 3×13 is under 40. That lets the copy be a plain memcpy of the converted string and its terminator, with no truncation path.

Edge cases: a pattern that system_path rejects now fails find_first the same way as a missing path. I still need to check that system_path sets the last error the way path_given did. The FIND_IDENTITY branch keeps the directory it holds and checks the error from the wide call as before. find_next only changes its data type.

Tests should cover several things. A file whose name lies outside any ANSI code page is found and returned as the expected WTF-8. A name with an unpaired surrogate round-trips. A '?' pattern matches one whole supplementary character, and "a?" does not also match "a" alone. "*.obj" still skips "x.objx". A wildcard-free pattern finds exactly its one file. The short name, where the volume makes one, comes back intact.